The goniometer tests only cover narrow cases such as a disabled meter. None of them shows what the meter draws for realistic program material. I want a test that feeds a near-mono stereo mix through the source and renders the result. A person should be able to look at the saved image, and the test should also check that mostly-centred content shows up as an upright cloud rather than spreading sideways.

The existing fixture already has what I need. The source can be prepared at a sample rate, the meter can be sized, tickTimer drives a repaint, renderAndSave writes out the image, and pixelAt reads it back against background. I generate 20 blocks of 400 samples at 8000 Hz. Each block holds a 0.6-amplitude sine shared by both channels, plus a little independent noise per channel from a seeded juce::Random. The fixed seed keeps the picture and the assertions repeatable. That mix should mostly lie on the mid axis, with a slight spread from the uncorrelated noise.

On a 240-pixel meter the centre line sits at x 120. I count non-background pixels in column 116, just beside it, over rows 30 to 219, and expect more than 100, so the cloud has real width. I also check column 60, which is far from the centre, and expect nothing there. Two places need excluding: rows within 2 of 60 and 180. That is probably where the diagonal guides cross that column, and counting them would give false positives. These are coarse bounds on purpose, so that scaling or antialiasing in the trace does not make the test brittle. The saved image is there for a person to judge the rest.